The NumericSpin test that types every number in every supported locale and tabs away carries its own window fixture and its own loop over locales, typed numbers and the erased case. Other numeric fields need the same checks: either separator counts as the decimal one, a typed value commits exactly once, and erasing restores the old value without committing. Copying this block into each widget's tests means the copies drift apart. The typing check should be written once and shared, so each widget's test only states what its value and text must look like afterwards.

Right now the test file defines a DecimalField struct. It is a host widget with a horizontal layout holding a NumericSpin and a QLineEdit that Tab moves to. The spin has two decimals, a range of 0 to 9999 and a quiet value of 3, and a lambda counts Committed signals. The test EitherSeparatorTypedIsTheDecimalOneInEveryLocale then loops over ruvtest::kTypingLocales under a LocaleScope. For each entry in kTypedNumbers it types and leaves, then checks four things: focus has gone, the value, the text formatted with the locale's decimal point, and exactly one commit. Last, it checks that erasing keeps 3, shows "3.00" with the local point, and commits nothing.

Almost none of that is specific to NumericSpin. Only the value and text expectations depend on the widget. The window, the locale loop, the focus check, the commit counting and the erased case are all generic. I want to move them into the shared test support, a ruvtest::TypingWindow templated on the widget and a ruvtest::TypeEveryNumber driver, so that another numeric widget's test can reuse them.

I could keep the struct local and just pull out the loop. But the paste test builds the same window too, so the fixture has to be shared as well, not only the driver. I take the decimals as a constructor argument rather than fixing two inside the window, because other widgets will likely want a different count. Here a single kDecimals constant feeds both the typing test and the paste test. The callback receives the field, the typed number and the locale's decimal point. That way this file keeps just its own two expectations, and the expected text still uses QString::number with 'f' and 2, with the dot replaced by the point.

Other things need care. The paste test still uses ruvtest::LocaleScope and constructs DecimalField, now as DecimalField f(kDecimals). Since I drop the direct LocaleScope include, the shared header probably has to bring it in, and I need to confirm it does. QHBoxLayout leaves this file because the layout moves into the shared window. QLineEdit may still be needed through the other includes, so that needs a look. The shared window must reproduce the range of 0 to 9999, the starting value of 3 and the show, activate and processEvents sequence. Otherwise focus and Tab behave differently from before.

The erased case and the commit-count assertions must survive inside the shared driver. Otherwise this refactor quietly weakens the test. The scoped traces per locale and per typed string also need to stay so that failures still say which input broke. After the move, the test should still pin down that for every locale and typed string, the value equals the expected number and the text shows two decimals with the local point. The shared part should pin down that focus left the field, there was one commit, and the erased case kept the old value with no commit. The paste test should still pass unchanged with the new fixture.